In the summary window, the dimensions drawn on the linkage schema are laid out for the picture's size before the window has taken its final size. Once the window grows to fit its texts, the schema still shows them at the old, smaller size, and some values do not read properly. The dimensions should be drawn for the picture's size as it is shown, so every value is legible.

Today TABRIASS::CostruisciControlli creates a PictureSchema and stores it straight in PicSchema. The dimensions are drawn once, probably through AggiornaDimensioniSchema, while the picture still has its provisional size. The window only settles on its final size after its texts, and with them the dimension values, have been written. The picture then resizes, but nothing redraws it, so it keeps an image made for the smaller size. The fix is to redraw on every resize. PictureSchema gets a resizeEvent override that calls the base PictureBox::resizeEvent first and then runs a std::function<void()> hook, Ridisegna, if it is set. TABRIASS sets the hook to call AggiornaDimensioniSchema. I prefer this to redrawing once at some later point of construction, because any point I choose could still come before the last layout pass. The empty-function check covers a PictureSchema that has no hook set.

A test should show the window and process events. It then redraws DimensioniSchema(1) with DisegnaDimensioni onto a fresh PictureBox of the same size, and requires that both the sizes and the images of the two pictures are equal.